When the app starts, the worker scans for the mouse, reads it and checks for new firmware right away. During the scan it first loads model 101, the type written at start, and then the mouse's own model. If the window handles those model-load events only after the check has finished, the check's result can be lost: no "new version, install now?" notice appears, and the device page shows neither the newer version nor an active update button. The result of the start-up check should survive, however late those events reach the UI.

The update window tests assume a tidy start. The fixture's start routine waits until the start-up tasks have run on the worker and pumps the UI loop while it waits, so each worker event is handled soon after it is posted. That ordering hides the case I care about. When the UI loop is busy or slow, the worker can scan, load model 101, load the real model, read the mouse and finish the firmware check before the window has processed any of it. Those queued model events then reach the window after the check result exists. My guess is that the model-load handling in the flow or window resets the firmware state, which would wipe the offer. I still need to look at that path to confirm it.

To reproduce this I need two things from the fixture, and they belong in the fixture file. The first is a way to start the session without waiting for the start-up tasks. The second is a way to wait for the worker to go idle without running the UI loop, so its events stay queued. With both in place the new test can start the session, wait until the worker has run more than one task with the UI held, and check that `firmware_state()` is already `kCheckNewer`. It then pumps once, which delivers the late model events together with the check result. After the pump the state must still be `kCheckNewer` and `firmware_offered()` must still be "999".

The other thing the test needs is to read the message box and decline it. Two existing tests already do this by hand. One uses `ReadNextBox` and confirms. The other installs an `AnswerModal` handler that copies the body into `notice` and calls `DoCancel`. I am going to put that pattern into one helper that takes the notice string and whether to confirm, and use it in the new test and in both older ones. The helper captures a pointer to the test's local string, which is fine because the string lives for the whole test. The handler probably stays registered for every message box, not just the next one. For the boot-loader test that switches from `ReadNextBox`, I need to check that no second box shows up and overwrites `notice` in a way that changes what the test asserts.

There is a simpler option, which is to keep the fixture's waiting start and make sure the events happen to arrive late. I am rejecting it because the pumping start cannot produce that order reliably. Holding the UI loop on purpose is the only way I see to make the test deterministic.

The message box header is moving from shell to ui, so this file and the fixture both need their includes updated. Any other users of `MessageBoxId` probably need the same edit.

The test should pin down everything the user would see. The notice text must be the new-version string followed by ":V9.99, " and the install-now string. After the device page is opened, its firmware-version line must read the new-version string with ": V9.99", and the firmware update control must be enabled. Checking the state both before and after the pump shows that the value the worker produced is the one that survives, rather than one that appears only once the UI catches up.